When a user deletes a prompt template, the confirmation dialog shows only a bare 「title」を削除しますか？ with generic Yes/No buttons. It should clearly say a template is being deleted, and offer explicit 削除 and キャンセル buttons, with cancel as the safe default.

Today `deleteTemplate` passes `alertTitle` and a message built as 「 + title + 」を削除しますか？ to `m_confirm`. The default `m_confirm` is `QMessageBox::question` with Yes/No buttons and No as the default. The message never says what kind of item is going away, and Yes/No is a weak label for a destructive action. I want the message to begin with テンプレート. I will replace the stock question with a `QMessageBox` built by hand: it gets a 削除 button with `DestructiveRole` and a キャンセル button with `RejectRole`. Cancel is set as both the default button and the escape button, so Enter or Esc never deletes. The function returns true only when `clickedButton()` is the remove button, which also makes closing the window count as a cancel.

The confirm function can be swapped out, so the test fixture can stub it. I'll have the stub record the title and message it receives. In `DeleteAsksFirstThenSelectsFirst` I'll check the exact text: テンプレート操作|テンプレート「新規プロンプトテンプレート」を削除しますか？. This pins both the dialog title and the new wording. The existing checks stay: a declined confirm leaves the template count unchanged.